The contact invitation's share content gets its share word from the ride menu's actions, so the promo code depends on the ride menu just to build one string. The share-word rule should live somewhere both features can share, with identical text output.

Today ContactInvitation::shareContent includes the ride menu header and calls MenuActions::shareWord. That function returns the service's "shareword" from the client config when CnHelper::isEmpty says it is not empty. Otherwise it falls back to kBuiltInShareText plus kSlogan, and those constants also sit on MenuActions. The invitation then appends "软件下载： " and the download page. The problem is the dependency direction: the promo feature reaches into the ride menu for a general rule. I'll move the rule and its two constants into a small app-level helper, ShareWord::of. Both MenuActions::share and the invitation will call it, and MenuActions loses shareWord and the constants. I won't keep a forwarding wrapper, because that would leave the promo code's reason to include the menu header.

The behaviour must not change. An absent shareword and an empty one both give the built-in text and the slogan, and a non-empty one passes through. Tests that referenced MenuActions::kBuiltInShareText and kSlogan have to switch to the new names. The invitation test should still pin the exact concatenation for an empty and a non-empty shareword.